Several tests open the modeless find and replace panel by hand, each repeating the same sequence: set up the find callback, build and execute the dialog, then scan the top-level widgets for the one kept on top. This file also keeps its own no-op callback just to do it. The duplication is noisy and easy to let drift. Every test should open the panel, and find it, the same way through the shared test host helpers.

The Desktop test that checks a dialog stays clear of the find and replace panel does everything inline today. It calls QtQSDIInitFindCallback and asserts it returns zero. It builds a QSDI_KIND_FIND_REPLACE description in QSDI_MODE_MODELESS, attaches a file-local ignoreFind callback, executes and deletes the description, and then loops over QApplication::topLevelWidgets for the last visible widget with Qt::WindowStaysOnTopHint. The breakpoint dialog test repeats this almost line for line, with its own ignoreFind. The Looks test repeats the scan. I am moving both steps into testhost: openFindPanel opens the panel and returns the kept-on-top window, and windowKeptOnTop does the scan alone.

With that, this file calls testhost::openFindPanel(&find), keeps the result in a QPointer, and drops its anonymous namespace holding ignoreFind. One thing is lost: the separate assert on the init call's result. The helper returns null when init fails, so the existing ASSERT_TRUE(panel) still fails the test, though its message no longer says why. The find callback stays the caller's to delete, as before. The test itself should behave exactly as it did, so its existing assertions are enough to pin the refactor down.